The MIDI sample fixtures, and the test sources around them, are laid out by hand. Trailing comments sit at whatever column someone chose. Neighbouring declarations are not lined up. At least one builder chain runs far past the line length used elsewhere. This makes the tests inconsistent with the rest of the codebase, and every later edit risks a noisy reformatting diff. The wanted outcome is that these test files match the project's standard automatic formatting exactly. The bytes each fixture produces, and every test's behaviour, stay unchanged.

The fixture functions build Standard MIDI files through `MidiWriter` and `TrackWriter` chains. Their trailing comments are padded by hand, and the padding is inconsistent. In `runningStatusFormat0` the comments sit three spaces to the right of the longest call. In `overlappingNotes` they use a different, wider padding. In `metaAndSysex` the comments are spread across two columns, even where the lines carrying them are separated by lines with no comment at all. `smpteDivisionFile` puts a whole five-call track chain on one very long line. In `velocityZeroOffs` the `MidiWriter` and `TrackWriter&` declarations are not aligned.

None of this is a functional problem. The trouble is that anyone running the project formatter over these files gets a large unrelated diff. The fix is to make the files match what the formatter emits, so they are stable under it.

I would rather run the formatter over the test sources than hand-tune columns. Hand alignment is exactly what drifted here. Under the formatter's rules, trailing comments get two spaces before `//` and line up within a run of consecutive commented lines. Consecutive declarations line up on their names. Over-long chains are broken one call per line.

One detail I want to get right is how the comment runs split. In `metaAndSysex`, the `.meta(0, 0x03, ...)` comment stands alone, because the `sysex` and `noteOn` lines after it carry no comment. The `sysex`/`message` pair then forms its own aligned group. The final `.meta(0, 0x7F, {})` comment is again alone. `runningStatusFormat0` breaks the same way: the program-change comment is alone, then come two groups with an uncommented `.message(48, {62, 0})` and `.controller(...)` between them. Checking these groups is how I confirm the output is the formatter's and not another manual guess.

The same pass touches other test files. In the MIDI parse-error tests, error-case initialisers now fit on one line and are joined, and declaration pairs like `MidiFile`/`ParseOutcome` get aligned. The audio loading tests get aligned `Said` declarations, a one-line `seconds` helper, and a wrapped `expectRefused` call. The audio fixture header gets a joined `writeFile` signature.

One loading test also needs its `MidiWriter.h` include to use the `tests/midi/` path. That is probably needed because the header is now resolved from the project root rather than relative to the tests directory, and I should confirm the include paths still resolve in the build. Separately, a name-length helper, `cutToNameLimit`, lands in a non-test source alongside this. It is not part of the reformatting, and it should be reviewed on its own terms.

No test should need to change meaning. Only whitespace and line breaks move in the fixture builders, so each function must produce the same byte sequence as before. The existing parse and loading tests, which compare exact messages and event positions, should therefore pass untouched. Any difference in results would point to an accidental edit.

What I want to pin down is idempotence. Running the formatter again over these files should produce no changes. The existing suite should pass as it stands, with no expectations rewritten.